The screen tests each keep their own copy of the same bookkeeping: a loop over the fake transport's sent requests that picks out the ones for a given API path. The home screen test has its own index-request finder, the search test has another, and the album tests have yet another. These copies drift apart in small ways, such as whether they check the HTTP method, and every new screen test is tempted to write one more. Every screen test should find its API requests through one shared fixture helper, so they all follow the same rule.

Today the home screen test defines `indexRequests()`, which walks `fake->count()` requests and keeps every index whose `pathOf(i)` is "index/list". `indexRequest(nth)` builds on it, and several tests assert its size directly: one request after opening, then two, three and four as the link changes and the screen reappears. The search test has a near twin that also requires `method == "POST"`, and the album fixture has its own `apiIndexes`. Since `ScreenFixture` is the common base, the lookup belongs there once, taking the path as an argument.

I am moving to a single `apiRequests(path)` on the shared fixture and deleting the local helper here. `indexRequest(nth)` stays, because it carries the useful `EXPECT_GT` guard and the out-of-range fallback to `fake->count()`. It now reads `apiRequests("index/list")`. Its comment keeps the note that pictures travel through the same transport in between. That is the reason a path filter is needed instead of raw indexes. The size assertions call `apiRequests("index/list")` directly. I considered keeping `indexRequests()` as a thin wrapper, but that would only be one more name for the same thing, and the explicit path reads clearly at the call site.

One behavioural difference needs a look. The old home helper matched on path alone, while the shared one probably also requires POST, as the search version did. Picture loads are GETs to image paths, not "index/list", so the counts this test asserts should not change. Still, I need to confirm that the index fetch really goes out as a POST. If it did not, the first `ASSERT_EQ` on the count in each test would fail and stop that test, which would at least make the mismatch obvious. The search test also drops its custom 404 responder in favour of the shared picture answering. The album fixture stops rebuilding the window, root screen and picture responder itself. Those are parallel cleanups on the same base and do not touch this file's logic.

The tests themselves pin the behaviour. Exactly one index request after `open()`, carrying an empty body and `stbId` 12. Counts of 2, 3 and 4 after successive `viewWillAppear` calls. The fourth request carries `stbId` 34 after the link switches. If the shared helper filtered differently, these counts would be the first thing to break.